When two local serial devices are linked, or one echoes itself, every byte goes through the GUI thread's event loop. That adds latency and jitter, and a busy UI can stall the traffic. The data path should run on its own thread. The UI should still show and record what crossed, and any change to the ports should take the device back cleanly.

The serial port class wraps a QSerialPort and tracks opening_, failing_ and held_. Qt reads the device through its own read notifier, so any relay on another thread would race Qt for the bytes. I want the port to hand out its descriptor and then step aside. It can do that only when nothing is pending here: the port is open, reading is not held, it is not failing, and there are no bytes waiting to be written or read. Otherwise a byte could be lost or reordered. Closing the port drops the loan.

I considered closing and reopening the device, but that would reset line state. Instead I find Qt's read QSocketNotifier among the port's children and disable it. Reclaim turns reading back on by setting the read buffer size, which probably re-enables the notifier. If no notifier is found, lending is refused. The controller wraps this with a Lender whose callbacks are takeBack, queued and held. Every controller operation that reads, writes or changes the port calls takeBack first, so undelivered bytes go out before anything new is written. Tests should check that Lend is refused while bytes are waiting or reading is held, that Qt reads again after Reclaim, and that Close clears the lent state.